The tbn::platform namespace has become a catch-all. It holds unrelated things: message boxes, the hourglass, the mouse pointer and the clipboard; folder and text helpers; and the connection-specific pieces such as the data link dialog, its prompts and the user config and program folders. Callers cannot tell from a name where a thing belongs, and the grab bag keeps growing. The wanted outcome is that each piece lives in a namespace that says what it is about. UI services go with the UI, general helpers with the core, and the data link dialog and its folders with connections. Behaviour stays the same.

This file puts DataLinkDialog, SetDataLinkResponder, PromptNew and PromptEdit in tbn::platform. Inside that namespace it calls InstalledResponder, HourglassScope, MsgBox and the vbOKOnly, vbCritical and vbInformation flags without qualification. TestConnection opens and closes a db::Connection under the hourglass and reports success or failure through a message box. The two prompts first ask an installed responder, which tests use, before showing the real dialog. All of this is connection-editing code, yet it shares a namespace with generic UI helpers.

I'm moving this file into tbn::connections alongside the folder functions: UserConfigFolder, ProgramFolder and SetProgramFolderForTesting. Once the code leaves platform, the UI pieces it borrows need an explicit ui:: prefix. That means InstalledResponder, HourglassScope, MsgBox and the button and icon constants. I prefer qualifying each use over adding a using-directive, so it stays obvious which calls are UI services. The logic itself does not change. TestConnection still returns false after the critical box and true after the information box, and both prompts still give the responder precedence.

The rename touches every caller. mdlOLEDB's EditCnn needs connections::PromptNew and PromptEdit. The settings code needs connections::UserConfigFolder. The manager test fixture needs connections::SetProgramFolderForTesting and ui::SetModalResponder. Other callers of MsgBox, MousePointer, Clipboard, ShownText and XdgBaseFolder move to ui:: or core::. The frmConnections forward declaration of ConnectionManagerFrame has to sit in tbn::connections. I still need to check the header for this file and any other users of SetDataLinkResponder. The existing tests should pass unchanged apart from the names. The key checks are that an installed data link responder still short-circuits both prompts, and that a cancelled edit leaves the connection string untouched.